Launching Vorel a second time in the same session starts a second island instead of reaching the one already running. On desktops without a tray there is also no way back into the running app's settings. A repeat launch should hand over to the running instance, which then opens its settings, and then exit. A desktop entry action such as "--action=settings" should reach the running instance too. If nothing is running yet, the new instance should start and perform that action itself. The desktop also needs a way to trigger the status menu's actions.

Today main sets the application name, organisation and version, turns off quit-on-last-window, and schedules AppDelegate::applicationDidFinishLaunching for the first turn of the event loop. Nothing stops a second process, so each launch brings up its own island. A user whose panel has no tray host has nothing to click once the first instance is running. The status item now only waits for a host to appear, so that user may never get a menu at all.

The settings-opening and menu-dispatch paths already live in StatusItemController::shared().trigger, so I'll put both behind a session-bus adaptor that calls trigger. Before the delegate starts, main tries to claim a single-instance name. The possible outcomes are forwarded, unreachable, primary and noBus. Forwarded means another instance took the action, so this process exits with 0. Unreachable means the name is owned but doesn't answer; that is worth a message on stderr and exit code 1 rather than a silent second island. On noBus we can't coordinate at all, so we carry on like the primary instance. The action comes from the command line, and the same value is passed to claim so that a forward carries it. When we are primary, the action still has to run locally. I'll queue it after start-up so the menu exists, mapping it through ApplicationActions::menuActionFor. I'll also set the desktop file name to the service name, so the desktop entry matches the bus name.

Tests should cover argument parsing with no action, a known action and junk. They should check each claim outcome: a second claim forwards its action to the first, a dead owner reports unreachable, and a missing bus behaves as noBus.